The delivery report table ("Teslim raporu") squeezes every column to the same width. At a 1024-pixel-wide window the longer column captions get cut off, so users can't read what a column holds. Each caption should be fully readable, and the table should still fill the available width.

Right now ReportView sets the table's horizontal header to QHeaderView::Stretch. That splits the viewport width evenly across all columns, whatever their content. When a window is 1024 pixels wide, an equal share is narrower than the longer captions, so those captions get elided. The fix is for column width to follow content instead of an even split. Stretch can't give us that. I could compute widths by hand or use Interactive with fixed sizes, but that breaks as soon as captions or fonts change.

I'll switch the sections to ResizeToContents so each column is as wide as its header and cells. I'll also turn on setStretchLastSection(true) so the last column absorbs the leftover space and the table still fills the view. One edge case: if the content together is wider than the viewport, the table now scrolls horizontally instead of clipping. ResizeToContents also measures cell contents, so a long cell value will widen its column too. A test should pin down that at 1024 pixels every header section is at least as wide as its caption text and the last section reaches the viewport edge.